When the serial link has more requests queued, the pause it keeps between a reply and the next request is measured from the wrong point. The link first finishes handling the reply, and only then starts the gap. So any time spent on the reply in the link thread is added on top of the gap, and a busy machine gets slower throughput than it should. The gap should count from the moment the reply's bytes arrive. Handling the reply should then use part of the gap instead of making it longer, while the next request still never goes out before the gap has passed.

Today, when handleFrame finishes a reply and the queue is not empty, it takes the next request. If the send is not atOnce, it arms a QTimer::singleShot of m_sendGapMs. That shot checks m_epoch so that requests abandoned by a reconnection are not transmitted. The shot is armed only after the reply has been parsed and dispatched, and that dispatch includes whatever runs on packetReceived in the worker thread. So the effective gap is the handling time plus m_sendGapMs. The constant's own comment says "after a reply", and that ambiguity is how the extra delay got in.

I want to stamp the arrival time in onReadyRead on a steady clock and compute a due time of arrival plus the gap. If that time has already passed when handling ends, the request goes out at once, through the same logReceived-then-transmitCurrent path that keeps the log order. Otherwise it waits until the due time. A relative singleShot would have to subtract the elapsed time and round to milliseconds. An absolute-deadline timer member (SteadyShot) is cleaner. Because it is a member, abandonRequests can simply stop it, and the m_epoch counter becomes unnecessary. The lambda and epoch capture suggest keeping the old scheme, but a stoppable member removes a class of stale-shot bugs outright.

Edge cases: the arrival stamp has to be taken before readAll, so it reflects when the bytes came in and not when buffering finished. In Kastrel mode, or when several reads make up one frame, the stamp is the last read. That is the moment the frame completed, so it is the correct reference. The header comment on SendGapMs should say "from a reply's arrival". The benchmark's stated goal probably tightens at rest, since the overhead no longer stacks.

The test should make handling slow with a DirectConnection to packetReceived that sleeps 200 ms, and set a 300 ms gap. Queue three requests and hold back the first reply so all of them are waiting. Then write that reply, taking a timestamp just before the write. For each later request, the time from the previous reply being written to the request being received must be at least the gap and strictly less than gap plus handling. Before the fix, it would have been gap plus handling or more.